A layer's output code page can be set to a page this build cannot convert, and nothing stops it. The same goes for the viewer's code pages and for pages read from a configuration file. Such a page blanks every text and field name, and a save then blanks the whole table. Every way of setting a code page should refuse an unconvertible page with the same error, and a configuration read should name the file.

Today TGIS_LayerAbstract::SetCodePage is the only setter that guards itself. It throws EGIS_Exception GIS_RS_ERR_BADPARAM, with its own formatted message, for a positive page that IsCodePageSupported rejects. SetOutCodePage takes any cp without a check. The viewer's SetViewerCodePage and SetOutCodePage accept anything too. Copying the inline check into each setter would let the messages drift apart, and a config read could not add the file name. So I'm making one helper, GisCheckCodePage(key, page, where). It passes 0 and below, because those mean inherit. The message is "key = page (a code page this build cannot convert)", with the file appended when `where` is given.

In this file SetCodePage calls the helper instead of the inline check. SetOutCodePage calls it after its early return on an unchanged value. The viewer setters call it first, before they assign. ReadConfig checks both keys with ini.Path() before it sets anything, so a failed read leaves neither page changed. Tests should pin these down:
- an unsupported OutCodePage throws and keeps the old page;
- 0 is accepted;
- a bad page in a config names its file.